When the German language library is loaded, the working-capital (BFRH) hint popup is still sized for its French "click for more details" line. Its width should fit whatever invitation text is displayed in the active language, so the German invitation is not cut off.

Today `TBFRHHintWindow::CalcHintRect` takes the larger of the measured body text (plus 6) and the bold width of a hard-coded French string, " Cliquer sur le BFRH pour afficher plus de détails", then adds 4. If the invitation is painted in the loaded language, which I should check in the paint code, a longer translation gets clipped. I'll measure the localized string instead, using `shared::LanguageText(7960, ...)` with the French text as the fallback. That keeps French behaviour when no translation exists. I'll also give the hint window a static accessor for the invitation text, so the test can use the same string the window shows.

The test loads language library 3 and first asserts that the invitation starts with "Klicken", so it cannot pass on the French fallback by accident. It passes a tiny body text, "x", so the invitation decides the width. It then requires the width from `CalcHintRect(400, ...)` to be at least the bold `horizontalAdvance` of that invitation.